Reorienting camera images with a mirror or half turn copies every frame into freshly allocated pixels. That costs as much as reading the camera's file. With only a few cameras to flip, most threads also sit idle. Flips should reuse the image's own pixels where that is possible, spread the work evenly across threads, and give exactly cv::flip's result.

Right now applyAdjustments hands out one camera per OpenMP iteration. For a plain mirror (clockwiseTurns 0), or for a half turn with either flip code, it calls cv::flip into a new Mat and swaps that in. So every flip allocates fresh pages. The parallelism is also capped at the number of cameras that move, which gives poor balance when one or two cameras need flipping.

I want this header to offer an in-place flip that can be split into bands. flipInPlaceRows reports how many rows a flip walks: every row for a left-right mirror, and the top half plus any middle row for the other two codes, since each of those rows is swapped with its mirror. flipInPlace then does rows [begin, end) of that range. Disjoint bands can run on separate threads, so the caller can share out fixed-size bands.

The in-place path is only valid when no other header shares the pixels (refcount 1). Shared images, and quarter turns, still need new pixels.

Tests should compare against cv::flip for every band split. They should cover odd and even row counts, widths around 16 bytes, pixel sizes from one to eight bytes, and a view into a larger image whose outside pixels must stay unchanged.